The first audio block after the plugin is prepared allocates memory on the audio thread. This happens because the chain's channel setup is only made there, when the connected channel counts differ from the configured ones. Processing should allocate nothing from the very first block after preparation on, for mono and stereo alike. Hosts and real-time safety expect this.

Right now ProcessBlock compares NOutChansConnected and NInChansConnected against configuredOutputs and configuredInputs. On a mismatch it calls chain.SetChannels, which takes memory. ResetProcessing calls chain.Prepare but not chain.SetChannels, so after a fresh preparation the counts still differ and the first block does the allocation on the audio thread. The old steady-state test hid this: it ran one block so the pending reset would happen, and only then counted allocations.

I'll make the channel setup in ResetProcessing, right after Prepare, while processing is stopped. It will record configuredOutputs and configuredInputs so the first block finds the setup already made. I keep the check in ProcessBlock for a connection that changes later, and update its comment to say so. If no outputs are connected yet, I skip the setup and let the block path handle it. The tests should count allocations from the first ProcessAudio right after PrepareProcessing, for 1 and 2 channels at each oversampling setting. A module-level check should also confirm that the first process call allocates nothing.